A byte slider's label sits between its two step buttons and is drawn with the full text margin on each side. That margin is more room than it needs, since the steps already keep its sides clear. The label should keep only a narrow margin so its text has room to show. The widget test must match.

AddSlider lays a held-float label control between the minus and plus step buttons, inset by STEP_BUTTON_WIDTH on each side. It passes IvInt(0) as the label field, so the label gets the default margins. The test in Widgets pins that field to 0. The existing comment explains why: any address in the label's flags would have low bits that align the text and drop its margins. The step buttons already keep the label's sides clear, so the full margin only wastes width. I want a narrow margin instead. A flag value of LABEL_NARROW_MARGIN (0x20), declared next to the drawing functions, marks that case.

Passing this flag keeps the label's flags free of an address, so the original concern still holds. I'll update the test to expect exactly LABEL_NARROW_MARGIN rather than 0. I'll also rewrite the comment so it keeps the warning about addresses and explains why the narrow margin is allowed. Whoever formats label text probably needs to honour bit 0x20, and that code still needs a look.